A CSV file can only be built all at once, with every data line assembled into one string. Callers that want to write a large data set in pieces need to get the header lines and then chunks of the data lines separately. The bytes must match a whole-file build exactly.

Today the header declares findUnwritableText and writeCsvFile. Inside the implementation, buildCsvBytes calls the file-local headerLines(data). When that succeeds, it calls appendDataLines for points 0 through data.size(). Both helpers are internal, so another caller can only get the complete byte string. For a big data set that means building everything in memory before anything goes out. It also leaves no point for progress reporting or cancellation between chunks.

I'll expose two thin public wrappers over the existing helpers. This is better than duplicating the logic, because a file written in parts then cannot drift from buildCsvBytes. The header wrapper keeps returning an empty optional when some text has a character the code page cannot hold, so callers must check it before writing data. The data wrapper takes a half-open range [from, to), 0-based, and numbers lines from from + 1. I'll note that in the declaration comment. I'll also move the cp932_codec include into sorted order.

A test should check that the header bytes followed by consecutive ranges equal buildCsvBytes byte for byte, including an empty range and a range split at odd boundaries. It should also check that the header returns none for unwritable text.